The confirmation dialog that lists the invoices or documents about to be transferred shows a one-off copy of the rows, taken when the panel is chosen. It does not use the project's data-aware grid, so it does not follow the caller's dataset or its current row. The purchases variant also cannot show its "Contabilizado" column as a check box. The grid in front should show the caller's data live and stay read-only with whole-row selection. It must not apply stored layouts or column filters, which could change what the user believes is being transferred. The hidden grid should stay detached.

Today `nuevaRejilla` builds a plain `QTableView` with a `QStandardItemModel`. It sets the column headers from the `ColumnaConfirmacion` titles and sizes each column as `(ancho + 1)` times the average character width. `mostrar` then clears that model. If the dataset is active, it saves a bookmark, disables controls, walks the dataset from `First` to `Eof`, and copies each configured field's `AsString` into new items. Afterwards it returns to the bookmark and re-enables controls. The result is a static snapshot. It does not track later changes to the dataset or its current row, and it cannot use any of the behaviour the project's data-aware grid offers, such as a check-box column. To build the rows, the form also has to keep its own copies of both column lists in `m_facturas` and `m_documentos`.

I want the grids to be `TvxDBGrid`s bound to the caller's `db::DataSource`, the same way other forms bind their controls to data sources. The alternative would be to keep the table view and add refresh logic or hand-made check-box delegates, but that would duplicate what the data-aware grid already does. For the column set, I'll turn each `ColumnaConfirmacion` into a tab-separated entry of field, width and title, in the form the grid's `SetSelected` expects. Then `ApplySelected` builds the columns. The widths are therefore given to the grid in characters rather than converted to pixels here, and the grid is responsible for turning them into column sizes.

The dialog is for looking only, so the grid should be `SetReadOnly(true)` with `SetRowSelect(true)`, matching the old no-edit, select-rows setup. I also need `SetGuardarColumnas(false)` and `SetFiltrarRejillas(false)`. A stored column layout from elsewhere could rearrange what the user sees, and a column filter would hide rows that the caller is still going to transfer. That would make the confirmation misleading, so I'll leave a short comment explaining why.

`mostrar` becomes a binding step. It still records `m_dataSet`, which is `nullptr` when `Ds` is null, and brings the right panel forward. It then calls `SetDataSource(nullptr)` on the grid of the other panel and `SetDataSource(Ds)` on `gridEnUso()`. Detaching the hidden grid matters because `Inicializar` can be called again with the other mode on the same source. Without detaching, both grids would follow the caller's dataset at once. A null `Ds` simply leaves the front grid unbound. Since the bookmark walk goes away, the dataset is no longer moved at all. I should confirm that `TitulosEnUso` and `FilasEnUso` still give the right answers when they read from the bound grid instead of the old item model; that still needs a look.

Outside the constructor and `mostrar`, the header needs the forward declaration switched to `TvxDBGrid`. The two public grid members and `gridEnUso`/`nuevaRejilla` need the new type, and `m_facturas`/`m_documentos` are dropped along with their initialisers. The includes for `QTableView`, `QStandardItemModel`, `QHeaderView` and `db/Field.h` are no longer needed. The header comment on `mostrar` should say it binds rather than fills. The purchases form can then mark `Contabilizado` as a check-box column on `wwDBGridDocumentos`.

For tests, I'll extend the selection test. After `Inicializar(true, &ds)`, `wwDBGridDocumentos->DataSource()` should be `&ds`, and a cell read through the grid's model should show the dataset value. Row 2, column 2 should read "CLIENTE 3". After switching with `Inicializar(false, &ds)`, `wwDBGridFacturas` should be bound to `&ds` and `wwDBGridDocumentos` back to `nullptr`. The existing checks on titles, row count and `RecNo` should keep passing.